The HID image update that reopens the device after each image keeps its own copy of the write, finish, restart-wait, reopen and status steps. It also closes its device handle by hand on every way out, which is easy to get wrong as the route changes. Other routes need the same restart sequence. The reopen route should behave exactly as it does now: the same job states, failure texts, failed flag per step, waits and attempts. Every handle it opens must be closed on every path, including cancellation. The container checks in this file should also read plainly at the call site.

Today RunHidImageUpdateReopen checks the container with positional arguments: the long table, MustMatch, and a trailing true that means the job state becomes 4 before the file is opened. It closes the wizard handles, sleeps kBeforeFirstOpenMs and waits for the device. Then it loops over the images with a local HidImageStage. The options it sets are clearEachRequest, endKeepsLastBlock, kHidLastDataCommand as the last data command, and kBeginRepeatMs. After each image it sends kHidFinishCommand, closes the wizard handles and its own handle, sleeps kRestartMs, reopens with kReopenAttempts and kReopenPauseMs, and asks kHidStatusCommand. A `fail` lambda closes `own` when it is set and calls Fail with StatusTextCannotGetStatus. Whether it sets the failed flag depends on the step. Cancel, a failed write and a failed status reply pass false. A failed finish exchange and a device that never comes back pass true.

The trouble is that this sequence is not really specific to this route, and the handle ownership is by hand. Every early return must remember to close `own`, and the loop swaps the handle in the middle. The restart sequence belongs in a shared stage. I'll use WriteImageAndRestart from the restart stage header and map its RestartStep through FailRestartStep. The handle goes into an OwnHandle, which closes in its destructor and on Reset. I'm not keeping the lambda with a smarter close, because other routes need this same write-finish-restart-status cycle. One shared place for it beats copies that drift apart.

The helper gets the handle both as a raw pointer, `own.Ptr()`, and as the OwnHandle itself. That way it can close and reset the handle across the restart while the route still owns it. I pass beginParameter from the image's own field, masked to a byte, along with kBeginRepeatMs. I need to check that the helper's defaults match the options this loop sets now: clear each request, keep the last block at the end, and the last data command. It must also still close the wizard handles before each restart, wait the same restart time this file had as kRestartMs, and reopen with the same attempt count and pause. kRestartMs leaves this file, so that value has to live in the helper. I also need to check that its cancel check still comes before each image.

FailRestartStep must reproduce the current failure mapping exactly. That means StatusTextCannotGetStatus with no tag (I pass all-empty tags, matching the old empty CString) and the same failed flag per step. The first open failing before the loop still fails with the flag set, as before. On success the route clears m_userActionPending, closes the handle explicitly and calls SucceedAfter(0). The destructor then finds nothing left to close.

The container check turns into a designated-initializer ContainerCheck. The defaults are the long table, MustMatch, no minimum image count, and state 4 after the read. The plain route changes only the rule to Any. The version-gate route sets the short table and VersionGate4210. The reopen route sets readState to BeforeOpen, which replaces the old trailing true. Every other caller of CheckContainer in the project has to move to the new signature too. The reboot route is already done, and the rest still need a look.

Tests should cover several things. The reopen route sets state 4 before the file is read, even when the read fails. Each failure point, whether cancel, write, finish, reopen or status, produces the same text and failed flag as today. The device handle is closed exactly once on every path, success included. The restart wait and reopen attempts are unchanged. The plain route accepts any product, and the version-gate route still reads the short table.